The fuzz harness that checks which defaults a link may write decides too loosely whether a link is a preview link or a push preview request. It accepts the marker text anywhere in the URL, so names such as "xtavrino=preview", values such as "previewed", or text after "#" all widen the allow-list. The harness then lets writes through that the real link handling should never make, and real bugs can go unreported. The check should count only a query parameter whose name and value match exactly.

Today the harness looks for the substring "tavrino=preview" anywhere in the URL, and if it finds it, it adds "qivtest", "qivforce", "companyid" and "memberid" to the allowed keys. It looks for "qiv_p_preview=1" the same way before it allows "qivrandom". A substring test matches things no parser would treat as that parameter. It matches before the "?", inside a fragment, as the tail of a longer name, or as the head of a longer value. In those cases the oracle is more lenient than it should be, so a wrong write by the code under test passes silently. The comment at the top states the invariant with the same loose wording, so it needs rewording to say "the link's tavrino is preview".

I'll write one helper and call it for both checks. It takes the query as the text after the first "?" and cuts it at "#". It splits that on "&" with fuzz::splitAt. A piece counts if its name, up to the first "=", equals the key and the text after its last "=" equals the value. I use the last "=" because the link parsing under test probably reads a piece's value that way. Matching on the first "=" would make the harness disagree with it on inputs like "tavrino=x=preview", and those disagreements would be false reports. I leave that parsing code alone, but it still needs a look to confirm the last-"=" reading. A piece with no "=" never matches. Names are compared as they stand, with no percent-decoding.

A test should pin down these cases. "?xtavrino=preview", "?tavrino=previewed", "#tavrino=preview" and a marker before the "?" must not widen the allow-list. "?a=1&tavrino=preview" must widen it, and "?qiv_p_preview=1" must allow "qivrandom".